Two tests of the tablemaker refusals, one for broken sources and one for damaged texts, words and lines, each start with the same four lines. They read the real spells, items and crafted sources and build the same start of Fireball's row. When a source file or Fireball's row shifts, both copies have to be changed by hand and can drift apart. The wanted outcome is one place that states the real sources and the Fireball anchor. Both tests should still read them under the same names, and the refusals themselves should stay as they are.

In BrokenSourcesAreRefusedAtTheirLineAndField and BrokenTextsWordsAndLinesAreRefusedAtTheirLine, the body opens by reading spells.txt, items.txt and crafted.txt from kSources into const strings. Each also defines fireball as "row 31\n  name \"Fireball\"\n  level ". The refusal tables then damage those strings with Replace, for example by turning fireball + "3" into fireball + "4". The setup is duplicated word for word. Nothing forces the two copies to agree, and the Fireball prefix is the one most likely to need editing.

I'll put the four values in a small struct, RealTables, beside LineOf and Refusal. Its members get default initializers that call ReadFile, and each test unpacks a fresh instance with a structured binding: const auto [spells, items, crafted, fireball] = RealTables(). The names inside the tables stay the same, so none of the many Replace calls change. I'm choosing this over a test fixture because these are plain TEST cases that call ExpectRefusals, and a fixture would mean renaming them to TEST_F. A helper function returning a tuple would hide which element is which. With the struct, the member names carry that meaning, and the binding order follows the order the members are declared in, so I have to keep that order fixed.

Each test still reads the files once at its start, as it does today. ReadFile runs inside the member initializers, so a read that fails fails in the same way. No test should change its outcome. The check is that both tests still pass with exactly the same expected messages, including the "row 31 'level'" refusal that depends on the Fireball anchor.